Starting the status-bar ticker during start-up costs time before the main window first appears. Measuring its text loads the ticker's font, and the first frame only shows an empty status bar. The window should reach the screen first, with the scrolling text starting right after.

Right now startUp loads the status string from the resource library, saves it as statusDesignText_, and calls StartScroll straight away. That happens before the window is ever painted. StartScroll measures the text, which loads the ticker's font, so that work sits on the path to the first frame. That frame doesn't need it, because the status bar is empty at first. paintEvent already has a once-only block guarded by painted_ that posts deferred work with QTimer::singleShot(0, …). I'll drop the StartScroll call from startUp and post it from that block. When storedScript_ is set, the stored script probably starts the ticker itself in its own characters, so I only post StartScroll when no stored script exists. Otherwise it would run twice or show the wrong script. startUp still sets FStatusText and statusDesignText_ as before, so the text is ready once scrolling begins.

Tests that assumed the ticker was ready right after start-up need to change. The main-form test should check that FReady() is false before show(), then wait for it to become true and confirm the library's string is the text that runs. The ticker open/close stress test can no longer expect readiness at once. Some rounds should wait for FReady and others should close before it, to check that closing before the deferred start does no harm.